The two Windows text conversion helpers, toWide and toCodePage, are harder to read than they should be. Each repeats the same input-length cast in both conversion calls and wraps arguments across several lines. They should be tidied into a compact form that is easy to check at a glance. Their results must stay the same: an empty string whenever the conversion cannot be sized or fails.

Right now each helper calls the system conversion twice. The first call, with no output buffer, asks for the needed length. If that length is zero or less, the helper returns an empty string early. Otherwise it allocates the result and converts into it. Both calls repeat static_cast<int>(text.size()) or wide.size(), and the wrapped argument lists make it hard to see that the two calls match. I want to compute the input size once into a local, size the result as length when it is positive and zero otherwise, and always make the second call. I am dropping the early return.

That only works if the second call does nothing harmful when length is 0. With an output count of 0, MultiByteToWideChar and WideCharToMultiByte act as a size query and write nothing. Passing &wide[0] or &bytes[0] on an empty std::wstring or std::string is a valid pointer. So a failed or empty conversion still returns an empty string, and a good one returns the same content as before. MB_ERR_INVALID_CHARS stays on the decoding side, flags stay 0 on the encoding side, and the second call's return value stays ignored, as it is today. A test should check three things: round-trips through UTF-8 and a legacy code page, an empty input, and invalid UTF-8 bytes, which should still give an empty wide string.